The type that holds a set of drum notes starting together on one tick, plus how many ticks it occurs on, has the bare, generic name `Chord`. That name says nothing about drums and is probably too easy to confuse or collide with other names once the clash-counting headers are included next to UI and song code, for example in the drum-list window tests. I want it renamed to something that says it is about drum notes, everywhere it is used: the clash counter, the destination search, the loaded-song state, the tests and the benchmarks. Behaviour, output and timings must stay exactly as they are.

Today `findChords` sorts (tick, note) hits, groups the notes that share a tick, keeps groups of two or more, and merges identical note sets into one `Chord` whose `ticks` adds up their copies. `countClashes` and `suggestDestinations` consume those chords, and `loadedChords` holds them for the window. The benchmarks build songs with `songOf` or `allPairsSong`, run `findChords` once, and then time `Recount`, `FewestClashes` and `FewestClashesAllPairs` against that vector. Every one of these spells the type `Chord`.

The name is the only issue. A bare `Chord` is the sort of word a music-related header or a UI header might also declare, and the drum-list tests now want to include the clash-count and destination-search headers alongside the drum-list view. The name should carry its meaning: these are drum hits on a shared tick, not harmony. So I'm renaming the struct to `DrumChord` and fixing every use: its defaulted `operator==`, the declarations of `findChords` and `countClashes`, `suggestDestinations` and the `hitGroups` helper, the sort lambda and merge loop, the `extern` for `loadedChords` and its definition, the unit test's expected vector, and in this benchmark file `songLabel`, `reportSuggestion` and the local vectors in each benchmark. Rather than keep `Chord` as a type alias, I'll rename it outright, because an alias would leave the ambiguous name in the global scope. Wrapping it in a namespace would also work, but it would touch more code and still leave readers with a vague name.

Nothing about the data changes. The struct keeps its two members and member order, so brace initialisation such as `{{36, 38}, 1}` in the test and `DrumChord chord{std::vector<std::uint8_t>(end - i), 1}` in `findChords` still compiles to the same thing. The defaulted equality still compares both members. Realigning the comments on the `extern` lines is just formatting.

For verification, the compiler does most of the work, since any `Chord` I miss becomes an error. The whole project should build, including the Win32 UI and its tests, and a search should turn up no remaining bare `Chord` type. The existing `ClashCounts` test, which pins the exact chords that `findChords` returns and their counts, must pass unchanged. The benchmarks should report the same `events` and `chords` counters as before.